When a player can't be deleted or unassigned because they still have games in a league's schedule, the message tells the user to delete the league's schedule first and only then mentions replacing the player. Deleting the schedule is the drastic option. The gentler fix, replacing the player, should be suggested first, and this should be consistent wherever the message appears.

SpielerLoeschenVerweigert builds the refusal text from the PlayerUse record. If scheduledIn is not empty, it names the first league and says "L:oe:schen Sie erst den Spielplan der Liga oder ersetzen Sie ihn dort durch einen anderen Spieler." The destructive route is listed first, so a hurried user may wipe a whole schedule when swapping one player would have done. The fix is only a reordering of the wording. Replacing comes first and deleting the schedule becomes the fallback. The league name, the surrounding spaces and the other branches for resultsIn and the "Spieltage" text stay as they are.

MainWindow::ZuordnungAustragen has the same advice in two forms, singular ("ihn … einen anderen Spieler") and plural ("sie … andere Spieler"). Both need the same reordering, or the wording will differ between deleting a player and unassigning one. The leading "L" of "L:oe:schen" has to become lowercase once "löschen" moves into the middle of the sentence. Any test that compares these strings should expect the new order. It should check the singular and plural variants and the case where "Niemand wurde ausgetragen." is appended.